The window's two user preferences, always-on-top and the LCD colour theme, are kept as separate loose fields in the gadget window. They are also passed as separate positional values in the user settings that get written. That makes the write call easy to get wrong and spreads one concept across several places. The preferences should travel together as one unit. The values written to the store and their order should not change.

Today GadgetWindow holds m_alwaysOnTop and m_lcdColor as two members. setLcdColor and setAlwaysOnTop update them, and options() copies them into GadgetOptions. saveUserSettings builds a UserSettings with the adapter, the two flags and pos() as four positional values. UserSettings repeats the same bool and int32_t fields, and GadgetSettings::writeUser reads each one by name. A bool followed by an int in an aggregate initializer is easy to swap or mis-order silently. I want a single small struct holding alwaysOnTop and lcdColor, defaulting to false and 0 as now. Both the window member and UserSettings will embed it, so saveUserSettings passes m_preferences whole.

I could instead reuse GadgetOptions, but it also carries the room options. UserSettings should stay limited to what is written. writeUser needs to reach the values through preferences. The keys AlwaysOnTop and LCDColor and their order stay the same, with the bool still written as 1 or 0. The early return in setLcdColor compares against the embedded field, so redundant reloads are still skipped. Out-of-range colours are kept as given, and I'll note that on the field. The existing writeUser test should switch to brace-initialising the nested preferences. It should still pin the exact key/value sequence: adapter, AlwaysOnTop 1, LCDColor 3, then position.